When operators 2 01, 2 02 or 2 07 are in force, the BUFR decoder also applies their width, scale and reference changes to code table and flag table elements. This misreads those values: it shifts the bit stream and produces wrong code figures or flags for everything after them. Per the regulations these operators apply to quantities only, so a code or flag value must keep its Table B width, scale and reference. Explicit local widths (2 06) should still apply.

Right now `effective_coding` gets the element definition and a separate `character` flag. For any non-character element with no local width in force it adds `state.width_change` to the base width and `state.scale_change` to the element scale. It also multiplies the reference by 10 for each step of `state.reference_power`. Nothing there tells a quantity apart from a code or flag table entry, so a 2 01 in force widens a code table field just as it would a temperature. The reader then goes out of step. The spec defines 2 01, 2 02 and 2 07 for quantities only, which is the cause.

I classify elements by unit, because the units that mark a table vary: "CODE TABLE", "Flag table", "Common CODE TABLE C-1", and centre-defined ones. So the check looks for "code table" or "flag table" anywhere in the unit, ignoring case. Resolution runs once per element, and the result is cached on `ResolvedElement` next to `character`. That keeps the per-value path cheap. Rather than add a second bool parameter, I have `effective_coding` take the `ResolvedElement` itself. The Compiler call and the two Walker calls, for coding under an operator and for the associated/difference marker path, then move to the new signature. `state.local_width` still wins for any non-character element, since 2 06 is not limited to quantities. Character data keeps its own width rule and never takes the reference product.

Tests should check four things. A code table element under 2 01 keeps its Table B width, and the next value decodes correctly. A flag table under 2 02 and 2 07 keeps its scale and reference. A quantity in the same message still picks up the changes. A 2 06 local width still applies to a table-coded element.